Turning monitoring on does nothing yet: starting and stopping the monitor are empty stubs, so windows that match a target rule are never found or acted on. Monitoring should really run in the background. At the configured interval it should find top-level windows, keep the tracked list current, refresh the work area and apply the targets. Stopping must end the run promptly, even with a long or infinite interval. A stop followed at once by a start, as every change to the targets does, must give a clean new run and keep the tracked list and its handled flags.

Today this file is a placeholder. StartMonitorThread, StopMonitorThread and ApplyTargets have empty bodies, and the only real code is FreeTrackedWindows, which frees each tracked window's children and then the list. Enabling monitoring is accepted but nothing ever scans. I want this file to hold only the thread's lifecycle. The tracking pieces, which are clearing seen flags, the EnumWindows callback, pruning, the work area and target application, live behind their own headers. ApplyTargets and FreeTrackedWindows leave this file, and I need to check where they are now defined so callers still link.

The loop is simple. On each pass it waits on a wake event with a timeout read from Block()->activeSettings.monitorInterval, so an applied interval change takes effect on the next wait, and -1 waits until a stop signals. Then it clears seen flags, enumerates with TrackTopLevelWindow, prunes, updates the work area and applies targets. It checks the stop flag between steps so a stop does not sit through a whole pass. The one place I do not check is between EnumWindows and PruneTrackedWindows, because an enumeration without its pruning would leave the seen flags half-meaningful.

I could have used Sleep and polled a flag, but then a stop would wait up to a full interval, and with an interval of -1 it would never end. A manual-reset event plus an atomic stop flag lets StopMonitorThread set the flag, signal and join with an INFINITE wait. The event stays signalled after the stop, so later waits in the same run fall through at once. I use _beginthreadex rather than CreateThread because the thread proc touches the CRT. The stack is kept at 4096 bytes, since the loop uses small fixed buffers and does not recurse itself.

The edge cases come from ordering. The handle and event belong to the main thread and are set before the thread is created, so a stop that comes right after a start still finds the run to join. If StartMonitorThread finds a handle whose thread is still running, it returns. If that thread has already ended, it releases the old run first. The stop flag is reset before the new thread exists, never from inside it. If the event cannot be created, nothing starts, because the loop could be neither spaced nor stopped. If the thread cannot be created, the event is closed again. StopMonitorThread with no thread only sets the flag. Nothing here frees the tracked list, so a restart keeps the list and its handled flags.

To test the failure paths I add FailNextMonitorStart with a MonitorStartFailure value of kWakeEvent or kThread. The next start consumes it and takes that branch. This keeps the seam to a single shot and out of the normal path.

A test should start monitoring with a short interval and a class-matching applyOnce rule, wait until the window is tracked and handled, and then check that each target-store change (insert, set, delete, apply settings, a failed insert) ends exactly one thread and starts exactly one new one, by comparing the process's thread ids before and after. It should also check that the window's entry survives with handled still 1. Another check should make each start failure leave no thread behind, so that a later start works normally.